When a run of months is printed from a calendar document, every page shows the same picture. Users want to mark a picture object so that each month's page shows its own photo. The photos would come from a chosen list of files or from numbered files in a folder. The document should remember this choice when saved and reopened, and the picture object's normal stored data should stay as it is.

Today the picture object class in this header holds its base picture, its image path, its image type and a few layout values. Nothing in it says a picture should change from page to page. I need three new pieces of state: a flag saying the picture is a monthly one, a list of picture files, and a folder. Each gets a plain getter and setter, following the pattern of ImageType/SetImageType. The defaults are off, empty and empty, so existing documents behave as before.

I am not adding these to the picture record's own serialization. Changing that format would affect older readers. Instead the settings block writer stores them in the extension block. It finds each marked picture by its list and index and writes the folder and the capped file list. The reader rejects indices that do not name a picture, and rejects bad lengths or counts. A test should round-trip a marked picture through save and load. It should also check that an unmarked document writes no extra block.